The POLYSAFT density root can come back at or beyond the close-packed volume. That density has no physical meaning, and today it is handed on as if it were a state of the fluid. Any property computed from it is nonsense. When an admissible root exists below close packing, that root should be used. When every root lies beyond close packing, the call should be refused with the host's usual infeasible-conditions diagnostic. The ESSAFT, PC-SAFT and other hard-sphere families should get the same behaviour.

Right now `density_root` builds a lambda that evaluates the residual Helmholtz terms and returns pressure and dP/dV. It passes that lambda inline to `solve_density_root_checked` and takes the returned `r.rho` without checking it. The solver may land at or past `vol.close_packed`, especially for a liquid search or with dense loops, and nothing stops that density from being reported. The only special cases handled today are failure (which clears `kstat`) and zero evaluations (which returns `std::nullopt`).

The shared helper in common/close_packing.h is the right place for the screening. I hoist the lambda into a named `model` so the same callable feeds both the solver and `within_close_packing`. I wrap the checked result instead of putting a bound inside the model, because the helper can re-search for an admissible root with the same request and policy, and it sets `beyond_close_packing` when there is none. Doing the check per family would duplicate logic that the sibling ESSAFT, PC-SAFT and generic-template paths are also adopting.

The order of checks matters. The failure flag still clears `kstat`, and zero evaluations still returns nothing before any refusal is considered. For the refusal, I need a routine id for the message site, so I add `kRoutine` ("PSAF", "M1"). I call `messages::infeasible_conditions` with class 2, number 7, `call.kdiag`, the "POLYSAFT" name and the call's temperature, pressure and composition, and then return `std::nullopt`. This keeps the numbering consistent with ESSAFT. Tests should cover three cases: a liquid start that converges past close packing is replaced by the admissible root; a state with no admissible root emits the message and yields no root; and ordinary gas and liquid roots are unchanged.